Converting to half-width in the StrConv SQL function (width 8 with no letter-case change) always copies and rewrites the text, even when it holds no full-width characters. A search runs this on every name, so text that needs no change should come back unchanged without that overhead.

Today fnStrConv checks its arguments, returns NULL for a NULL input, and then always copies the value through textOf into a std::string. For width 8 it runs common::narrowText on that string before the result is set. A search makes every name half-width, and most names probably have no full-width forms, so this is a copy and a rescan per row that changes nothing. I can scan the raw UTF-8 bytes once instead. The full-width forms U+FF01 to U+FF5E all begin with the byte EF, and the ideographic space is E3 80 80. If neither shows up, I hand argv[0] back with sqlite3_result_value.

The test is loose on purpose. Any EF counts as wide, even for characters narrowText probably leaves alone, and those just go down the slow path. That is a wrong guess in the safe direction and never a wrong result. I only take the shortcut when letterCase is 0, because a case change has to rewrite the text anyway. I also require isText, since a blob or number would otherwise skip the conversion that textOf does now. The lookahead checks i + 2 < n, so a truncated E3 sequence at the end is not read past. Tests should cover ASCII and plain kana passing through unchanged, a full-width letter, an ideographic space at the very end, and a non-text input, all of which must match the output of the old path.